The camera simulator does not serve the original "kordex" camera family yet. Asking for it fails with "camera family not served yet", and only kordexv2 and kivo work. I want kordex cameras to be configurable from the simulator's camera config. That covers a description, a key count, and a device ini taken from a file. It also needs a way to make a camera misbehave by sending short answers, split writes or garbage bytes, so clients can be tested against faulty devices.

The config parser maps each key to a setter in the `setters()` table. It already handles the kordexv2 and kivo fields, but none of the fields a kordex server needs. I am adding `description` as text and `kordex_keys` as a number. The ini content is better kept in its own file than inlined with escapes, so `device_ini_file` reads the whole file in binary into `device_ini`. It needs `<fstream>` and `<sstream>`, and it returns false when the stream fails so a bad path gets reported like any other bad value. One thing to check: a readable but empty file sets the failed state only on `text` after the `rdbuf` copy, not on `in`, so that reports as success. The value is trimmed first, the way the other fields are.

The misbehaviour knobs go into a `Misbehaviour` struct held as `misbehave`. `short_answer` uses `parseBool`, and `split_bytes` and `garbage` use a `misbehaveNumber` helper that still needs writing next to `number`. `makeFamily` needs a kordex branch. `Recorder` needs a standalone `hexBytes` so the kordex server can log raw bytes. Tests should cover a missing ini path being rejected, an ini file that loads byte for byte, and the misbehaviour values landing in `misbehave`.